The About box and a couple of main-form labels only partly follow the active colour scheme. The About form's own background should match its text area (the scheme's back colour), and Label1's text should use the locked back colour, like the OK button's. On the main form, Score1 should take the scheme's back colour and PuzNum its cell colour. Without this, these parts clash with the chosen scheme.

Today the About test only checks the colours of the About form's children. AboutText takes the scheme's back colour, which is RGB(9, 8, i) in the loop. Label1's background follows the colour table entry. The OK button's fore and back colours are checked too. The form's own BackColor and Label1's ForeColor are never checked, so they probably keep design-time values. The Form2 scheme test is similar: it checks the form, CellD[1], cmdundo, the menus, the message text and the two shapes, but not Score1 or PuzNum. I will make the code that applies colours set the About form's BackColor to the same back colour as AboutText and Label1's ForeColor to LockedBack. On the main form, Score1 should follow the back colour and PuzNum the cell colour. Where that code lives still needs a look.

The tests should pin all of this down in the existing tuple comparisons rather than in separate assertions, so each scheme step reports everything at once. In the About test, the form's BackColor should equal RGB(9, 8, i) next to AboutText, and Label1.ForeColor should equal LockedBack. Across every scheme step, Score1's back colour should equal step.back and PuzNum's should equal step.cells. The loop already covers repeated openings, where Loaded is true only for i < 2, so the colours must hold whether or not the form is reloaded.